WebAd carries a setEnabledProperty wrapper that only forwards to QWidget's setEnabled. That gives two names for one setting, and callers can't tell which to use. The Enabled property should be set through the widget's own setEnabled alone. The tests should follow suit.

WebAd exposes Enabled() as a read of isEnabled(), and setEnabledProperty(bool) does nothing but call setEnabled(enabled). The wrapper adds no behaviour, no stored field and no notification. It only duplicates the QWidget setter under a different name, which suggests the property has its own state when it doesn't. I could instead keep setEnabledProperty and have it do more, but there is nothing extra for it to do. The cleaner route is to drop it and leave a short header comment saying that Enabled is set with setEnabled().

In this test file, two places call the old name. One is the click test that disables the advert and expects no click to be raised. The other is the persistence test that sets enabled to false before WriteProperties and expects three keys in the bag. Both should call setEnabled(false) and keep their current expectations, because the effect on the widget is the same. Any other callers of setEnabledProperty in the project still need a look.